Saving preferences with a very large state file (multi-megabyte) is slower than it should be. Every save builds its text in a fresh string, which means a large allocation and the page faults that come with it each time. Repeated saves should reuse memory instead. Tests also need a way to tell how many writes the saver thread actually performed, with coalesced requests counting once.

Today `write` calls `serialize`, which builds a brand-new `std::string`, reserving `last_size_ + 4096` on each save, and then passes it to `write_file_atomically`. For a multi-megabyte file this means one fresh large allocation per save, touching new pages every time. I'll make the saver thread own a persistent `buffer_` and serialize into it. To do that, the body moves into a `serialize_into(out, prefs)` that clears and appends. `serialize` stays as a thin wrapper that returns a new string for tests and the benchmark. `clear()` keeps the capacity, so `last_size_` is no longer needed. In the escaper, a long input string gets one reserve up front rather than growing the buffer step by step. `buffer_` is touched only by the saver thread, so it needs no lock. `cache_mutex_` still guards the cache in both paths.

I'm also adding an atomic `writes_` counter, bumped after each `write` call in `run`, whether or not the write succeeded, and exposed through `writes()`. That lets a test confirm that several requests made before the saver wakes produce a single write. While I'm in `run`, I'll release the lock before `done_.notify_all()` so that waking `flush()` doesn't run straight into a held mutex. A test should check that `serialize` output is unchanged across repeated calls and that coalesced saves count once.